The application icon header publishes the whole per-process icon cache class, with its entry struct, private helpers, size limit and two maps. Every file that includes it therefore also pulls in the application bundle and file identity headers, std::filesystem, unordered_map, vector, optional and memory, though callers only need the registration call and the icon point size. The header should declare just those two functions, and the file identity and file reading helpers should take plain string paths, so that headers stop dragging std::filesystem into everything that includes them.

Today the header declares registerApplicationIcons and iconPointSize, then the full ApplicationIconCache. That class has kMaximumEntries, current(), icon(), the IconFile, IconFiles and Entry types, the static resolveIconFiles and imageFromFiles, placeholder(), and the icons_ and placeholders_ maps. Because the private members name FileIdentity, ApplicationBundle and std::filesystem::path, the header includes ApplicationBundle.h, FileIdentity.h and seven standard headers, and forward-declares UIImage. The top comment also explains the caching and stat() revalidation rules, which are implementation policy rather than something callers act on.

I want the header to keep only the two free functions and the CGGeometry include that CGFloat needs. Forward declarations or a pimpl would still leave a class name and its accessors in the public interface. That is only worth having if something outside calls ApplicationIconCache::current() or icon(), so before I drop it I still need to search the project for such callers. If the cache stays, it belongs in the implementation file, together with its includes and the comment on when a cached icon is reused. Otherwise that file stops compiling on its own.

FileIdentity.h has the same problem at a lower level: fileIdentity and readFile take std::filesystem::path, which forces <filesystem> on every includer. I switch both to const std::string&, since the bodies only ever use c_str(). Callers that build a std::filesystem::path need a look: they either convert with .string() or rely on conversion. While I am in readFile, I also let it optionally report the errno of a failed system call through a defaulted errorNumber pointer, so existing call sites keep compiling. I also open the file with O_NONBLOCK, so that a FIFO at the path is refused as not a regular file instead of blocking the opener.

For tests: the project must build with every former includer now adding the headers it really uses. Icons must still resolve and draw placeholders as before. readFile needs coverage for a missing file (errno set and problem text given), a FIFO returning "not a regular file" without hanging, and a file larger than maximumSize failing with errorNumber set to 0.